With echo turned on, the script interpreter prints every line exactly as written. A `call DBSyncXE` line carries the connection settings, including the password, so the password ends up in plain text in the transcript. The echo should show that line with the password value hidden, while the call itself still receives the real settings unchanged.

Right now `take()` writes "> ", the line number and `line.source` verbatim to `out_` whenever `echo_` is set. The DBSyncXE settings arrive as one quoted text whose entries are separated by the `\n` escape. In the echoed source that escape is still the two characters backslash and n, so the value after `Password=` runs until the next `\n` or the closing quote. I want to mask only the printed text. `line.source` stays as is, so the parsed arguments and the call that is dispatched keep the real password. Masking at parse time would break the connection. Masking in one call handler would miss other places that echo.

I search case-insensitively for PASSWORD= in an uppercased copy, because the script writes `Password=`. I stop the value at a `"` or at the backslash-n pair, replace it with "****" and keep searching after the mask so that every occurrence is covered. An empty value still becomes "****". A test echoes a DBSyncXE call and checks four things: the script runs, the call receives `Password=segredo`, the transcript never contains "segredo", and the echoed line reads `Password=****` with the other settings intact.